`structure()` is slow when it runs over a feed of many messages. The native layer returns nested plain tuples, lists and ints: the root group as `(name, [item, ...])`, a `known` flag, and a list of unexpected segment indices. Every message's tree then has to be rebuilt as the package's frozen `Group` and `SegmentRef` objects, one constructor call per node. That rebuild is most of what the call costs.

The native call should hand back the finished root `Group` directly. The tree must be exactly what the constructors would have produced, only much cheaper to make.

Today `structure()` checks the message and version, runs `match_structure`, and turns the result into plain Python data. `group_tuple` recurses over `MessageStructure::nodes`. For each node it builds a list whose entries are either a child tuple or a `PyLong` segment index, and pairs that list with the node's name. The root is named from `s.name`. The function returns `(root, known, unexpected)`. Whatever consumes this has to walk the tuples again and construct a `Group` for every node and a `SegmentRef` for every segment. It probably goes through the generated dataclass `__init__`, which for a frozen class sets each field by a Python-level call. With a few dozen nodes per message, that per-object Python work dominates.

I want the native side to build the final objects itself, so the call will take the two classes as arguments: `group` and `segment_ref`. The obvious route is to call each class through the C API with its arguments. That still runs `__init__` and saves little. Both classes use `__slots__`, though, so their members are `T_OBJECT_EX` descriptors at fixed offsets. I can look up the offsets of `name`, `children` and `known` on `Group`, and of `name`, `index` and `expected` on `SegmentRef`, in `tp_members`. Then I allocate with `tp_alloc` and store the new references straight into those offsets. The binding is remembered for the last class object bound, so the lookup happens again only when the class changes. If a class is not a type, lacks one of these slots, or has it read-only, the call sets a `TypeError` and returns nothing rather than writing to a wrong offset. On an allocation failure the values already made must be released before raising.

The same objects recur across a feed, so I cache three things.
- **Segment-name strings**, keyed by `VersionDefinitions::segment_key`. A key of 0 means the name cannot be keyed, and those strings are made fresh each time.
- **Group-name strings**, keyed by the `GroupDef` pointer, since definitions are never freed once loaded. Nodes without a `def` still get a fresh string.
- **Whole `SegmentRef` objects**, for keyable names at an index below 256. The cache id packs the key, the index and the `expected` bit. Handing out the same immutable object again is fine, as the interpreter does with small ints.

The name and ref caches both stop growing at `kept_at_most` (8192), so hostile input cannot inflate them. I allocate the maps with `new` and never destroy them, because their destructors would otherwise run after the interpreter is gone. The ref cache holds instances of one particular class. When `structure()` is called with a different `segment_ref` class than the bound one, I clear that cache before rebinding.

`expected` comes from `s.unexpected`. I expand that into a `std::vector<bool>` sized by `segment_count()`, so each segment can ask in constant time instead of searching the list. Every `Group` carries `s.known`, which replaces the separate flag in today's tuple. Children become tuples, not lists. Whatever reads them, and any equality checks against the old shape, probably need a look.

Elsewhere, the signature becomes four required arguments. The header comment describing `structure(message, version)` must list the new parameters. The Python wrapper has to pass `Group` and `SegmentRef` and stop rebuilding the tree. `<structmember.h>` must come after `Python.h`.

Tests should pin down several things:
- The returned tree equals, field for field, what the constructors would have made, including `known` on every group and `expected=False` on unexpected segments.
- Messages with more than 256 segments, and segment names that do not fit a key, still come out right.
- Repeated calls reuse equal objects without corrupting reference counts.
- Passing a class without the right slots raises `TypeError`.
- Switching the `segment_ref` class between calls never returns objects of the old class.